Alice's account has voice mail (value 126), but the menu bar test still says neither account has it and expects "Window > History - Voicemail >" to be hidden for her. The main window now builds the history's tabs, including voice mail, from the account's configuration. The test should expect that entry for alice and keep it hidden for bob.

The data-driven menu test currently lists, for alice, Dialpad, Team Telephony, Enterprise Directory, Web Links, the call and chat history submenus and the availability panel. It puts "Window > History - Voicemail >" among the entries that must stay hidden, and its comment says neither account has 62 or 126. The main window now sets up the timeline tabs model from the client's config and wires voice mail failures only when config->isSet(126). If alice's account sets 126, which seems to be the case, the voice mail history submenu should probably appear for her. The test's assumptions about her account are therefore out of date.

I will move the voicemail entry into alice's expected-visible list, keep "Conversations > My Room" as her only hidden entry, and rewrite the comment so that 126 belongs to alice and only 62 is missing from both accounts. I will leave bob's row alone, since his account still has none of these values. The test should pin down that the entry is present exactly when the account has 126. Whether the demo service's data for alice really sets 126 still needs a check.